Importing a file that the program exported does not always give back the same records. Number fields the program itself stores empty, such as a blank rate, amount or mileage rate, are refused as bad lines. When a file's dates or times are in the other format, the user is asked about every single line, with no way to answer once for the whole file. Large imports are also slower than needed, with per-line work that does nothing useful. Export followed by import should reproduce the data exactly, with at most one question per kind of conversion.

Today each parsed line starts with ClearRecord, which wipes the whole record, several kilobytes of fixed text arrays, and each field is then written with CopyText. Dates always go through CheckDate and times through CheckTime, even when the field is already in the stored American form. In that case CheckDate just returns a copy of the text. When the form does not match, Ask shows a plain Yes/No box for that line alone. IsNumberOrNotApplicable accepts "n/a" or a number, but not an empty field. Yet the program stores empty rates and amounts, so its own export comes back as PWH_PARSE_BAD_RATE or PWH_PARSE_BAD_AMOUNT. That is the main round-trip failure.

I make IsNumberOrNotApplicable accept empty text as well. For the prompts, I give Ask an optional int that remembers a "to All" answer. Zero means ask. When that pointer is present, the box offers MB_YESNOALL, and IDYESTOALL or IDNOTOALL is stored as IDYES or IDNO so that later calls return at once. With no pointer, it behaves as before. Dates and times keep separate answers, because they are separate questions. They live behind an answers pointer in ImportTextForms, so ReadDate and ReadTime now take the whole forms value rather than a bool. That struct and whoever builds it must gain the answers member and keep it alive for the whole file. I still need to check the header and the import loop for that. When answers is null, nothing is remembered.

For speed, ReadDate skips CheckDate when American dates are expected and the field is already American, and parses the field directly. ReadTime does the same for twelve-hour text. The result is identical, because CheckDate and CheckTime return the text unchanged in those cases, so only the copy and the repeated form test go away. In European mode the conversion path still runs. ReadDate now relies on ParseDate's success alone and no longer also requires IsValid. I need to make sure that dates the program stores still parse and format back the same. Probably the round-trip test is the place to catch any difference there.

Instead of ClearRecord, I write a Reset for each record type. It zeroes the numbers and flags that parsing fills in and puts a NUL at the start of each text field. A Put helper copies at most N-1 characters with CutLength and terminates the text, without clearing the tail. This avoids writing the whole record once per imported line. The edge case is that bytes after the NUL may hold text from an earlier line. I need to check that the store and export paths treat a text as ending at its first NUL and never compare or persist the full array in a way that shows those bytes. Reset must also cover every field the parsers set, including the duration in the time record.

I keep the duration handling as it is. An IsNumber duration zeroes the times when either is missing. Otherwise both times are required, and FillRecordDuration computes the duration.

Tests should pin down an exact round trip: export, empty the database, import, export again, and get the same bytes. The records should include an empty rate and amount, "n/a" values, a fractional duration, a record without start and end times, and expenses with empty or "n/a" mileage fields. A separate test should confirm that answering Yes to All or No to All asks only once per kind for the file. Another should confirm that an American date or time in American mode is read without any prompt.